Several test suites each keep their own identical recipe for a sample subject (the same name, age, date and group). The trail-chain test also builds a restricted workstation login by hand, with its own copy of the README's grants. That copy has drifted from the README. If any check fails part way, the test leaves the server variable pointing at the restricted login and leaves the role behind. I want one shared sample subject and one reusable way to act as a README-configured workstation login, with teardown that always happens, so the tests stay faithful to the documented setup.

Today theWorkstationLoginCannotRewriteTheTrail does everything inline. It makes a random senvora_ws_ role through TestServerDatabase::administer and opens a TestHome. It enrols G1, checks that the owner can rewrite the trail, and takes a backup. Then it runs a hand-kept list of grants through editOutside, closes all connections, and rewrites the server URL in ServerStore::Variable to use the new login. Only after all that does it check that rewriting is refused. At the end it switches back to the owner and drops the role. The same class also has a private static subject() helper. TestEnrolmentAction and the permissions test each carry a nearly identical copy of it.

The cleanup is the real problem. QVERIFY and QCOMPARE return from the test function when they fail. So any failure between the qputenv and the closing lines leaves the environment pointing at the workstation login, and the role is never dropped. Later tests in the same process would then run as the restricted login. The inline grant list is also missing the grants on "Accounts", "SignIn" and "Accounts_ID_seq", which the README probably documents. That means this test does not exercise the login a real deployment would have.

I'll move the login setup into a WorkstationLogin helper next to TestServerDatabase. Its constructor creates the role and runs the README's grants, with a comment saying they are copied word for word. It then swaps the URL and sets ready_ only if every step succeeded. Its destructor always closes connections and restores the owner's variable. It then runs DROP OWNED BY and DROP ROLE IF EXISTS. DROP OWNED BY comes first because grants the role still holds would otherwise block the drop. IF EXISTS covers the case where creating the role failed. RAII is the right shape here: a fixture method or init/cleanup slot would not tie the lifetime to the block where the restricted login matters, and other tests can reuse the object.

With that in place, the test keeps TestHome, the G1 enrolment, the owner check and the backup at function scope. It then opens an inner block holding a WorkstationLogin and checks ready() before anything else. If setup fails, ready() is false and the test stops at that check. The destructor still puts the owner back. Declaration order matters: the login is destroyed before the home, so the owner's connection is restored while the test database still exists.

For the sample subject, I'll add Fixture::newSubject(code) beside the other fixture helpers with the same field values. TestEnrolmentAction used a default code of "S-1", so the shared helper probably needs the same default. The permissions test always used "P-1", so it passes that explicitly. The local helpers in all three suites go away, and enrol() in this class calls Fixture::newSubject.

The trail test should still show that the owner can rewrite before the switch and that the workstation login cannot. Each UPDATE, DELETE and similar rewrite must be refused. Enrolling G2 as the workstation must still work and leave its audit entries. verifyWhole must still pass. I also want to confirm that a later test runs as the owner even after a failure inside the block. That check is worth running once by hand with a forced failure.